Installing the database files unpacks them on the wizard window's own thread today. The window is only kept alive by pumping messages inside the unzipper's progress callbacks. Only one archive at a time is unpacked on a side thread, and the wizard has to keep careful track of which thread a callback came from. A stop or Cancel sets the aborted state directly, whether or not a database run is under way. I want the whole database run to happen off the window's thread and report its progress and its end back to the window as events. A stop or Cancel should end a database run at its next safe point, and any other run at once.

Right now the constructor wires every ZipExtractor callback straight into the dialog. ItemProgress checks FAside.Running to decide whether it is on the unpacking's own thread. If it is not, it writes pbUnzip and lblSpeed and calls PumpMessages. OnArchiveProgress, OnArchiveItemProgress, OnConfirmOverwrite, OnItemFailure and OnItemExtracted go to the AbUnZipper* handlers, and OnNamesBegin goes to NamesMayBegin. The destructor calls StopUnpackAside. This split of unpacking between the window and one archive aside is why the header carries atomic, future and mutex, and why threads get checked in callbacks. Progress is kept flowing by re-entering the message loop from inside extraction, and that is fragile.

I am moving the run into a DatabaseRun member, built from the loop, the dialog as its DatabaseRunEvents sink, FSource, FUnpacker and FLog. It owns the extractor's callbacks and its thread. It reports back through RunShows, RunLine, RunNamesBegun and RunEnded, which are dispatched to the window's thread. The constructor therefore no longer sets any unzipper handlers, and the destructor can be defaulted. I expect the run object to join its thread itself, but that needs a look. I am keeping the HttpClient work hooks in the dialog because downloads still report through it. I also considered keeping the aside scheme and adding a second aside thread. That would keep the dual-thread callbacks and the nested message pumping, which is exactly what causes the trouble.

Stopping has to change too. StopRequest and FormCloseQuery used to call SetInstallState(isAborted) directly. They now call AbortRun, so that a running database run can reach a safe point before it ends. That matters once names have begun, because StopWaitsForNames says such a stop is logged and the run goes on. Other runs still abort at once. StartInstall no longer fetches archives inline for the single-seat case. It starts the database run with DatabaseStep::AcquireForSingleSeat, and ContinueInstall launches the installer when RunEnded arrives. SetInstallState calls FDatabaseRun.Stop() whenever the state leaves isRunning.

Tests must no longer assume synchronous completion. InstallDatabases now returns before the outcome, so the missing-target-folder test needs AwaitOutcome. Clicks simulated inside extractor callbacks run on the run's thread and must be routed through FromTheRun before they are dispatched. The thread-identity checks should compare against the run's thread rather than the window's thread. The routed clicks should pin down three things: Cancel within a large entry ends it promptly, a No answer lets the run continue, and an aborted follow-up run still removes the application.